The editor interface has a separate getter and setter for every character attribute, such as bold, italic, strikeout, underline, colour, font name and size. Callers and tests have to pair them up one attribute at a time. We want one way to read the selection's whole format and one way to change any subset of it, with results that stay the same as today.

Today EditorControl has a setter per attribute, such as setSelectionBold, that returns a FormatResult. It also has an optional-returning getter per attribute, such as selectionBold. The format command tests even keep member-function-pointer tables of reader and writer pairs just to loop over them. I am moving to one read that returns a SelectionFormat, where each field is a std::optional and empty means mixed. The write becomes changeSelectionFormat, which takes a SelectionFormat in which only the set fields change. That keeps unset attributes untouched per character. I will pin that down with its own test in the editor tests. A toggle table then needs only a pointer to a SelectionFormat member.

In this file tests, the semantics stay as before. Bold on a selection is still not written to the saved file, and it still reads back as false after reopening. Applying bold or unbold still leaves the modified flag where the edits put it. I only swap the calls, using designated initializers such as {.bold = true}. The large-text, accessibility and format-command tests need the same rewrite. The format-command tests probably move onto a fake editor control, so that I can also test a change made when there is no room.